Every quillon command that takes --password parses it by hand, and each does it a little differently. Usage text, rejection of unknown options and the words left over can therefore drift between commands. The commands that open a document should share one way of parsing their arguments.

Right now EditedInput::takePassword walks the raw argument vector through splitPasswordOption. That helper sends every word that is not "--password P" to a rest vector, and it returns false only when the value after --password is missing. So an unknown option such as "--foo" lands among the positional words, and each caller checks the count itself before calling usageError(kName). The info command has its own copy of the loop. Commands now declare their syntax and parse it into a CommandLine, which already handles missing values, unexpected options and word counts. So takePassword has no failure of its own left. It should just read the password from the parsed line through passwordOption and return void.

In this header that means dropping the vector include and forward-declaring CommandLine instead of including it. Callers such as fields and signatures then call parse, then takePassword, then open on line.words()[0]. Tests should pin a few cases. A missing password value and a stray option should both give a usage error. A given password should reach open. Without --password, open should still fall back to the prompt when the document needs one.